The component-ownership API exposes more than its callers need. A free function returns the owner of any component, and the header carries accessors nobody uses, so the public surface is wider than the design intends. Pare it down, so tests check ownership through FindComponent instead.

Today OwnerOf is declared in the header and defined as a free function after Owner::DestroyComponents. It reads kOwnerProperty off the component, takes it as a QObject*, and dynamic_casts it to Owner*. The layout tests use it to check which owner a sheet or edit belongs to. Those checks can be stated through FindComponent on the expected owner, plus a nullptr lookup on the form for the sheet. I'll rewrite the tests that way, and then nothing outside this file needs OwnerOf. SetName and the code that handles renaming and adding components probably still look up a component's current owner, so I'm keeping the function but moving it into the anonymous namespace beside NameKey and RefuseTaken. I'm not deleting it.

In the header I'm dropping the declaration, OwnerObject, ComponentCount and Component. RemoveComponent moves to private, which the SetName friend can still reach. Its callers still need a look. The function body stays the same, including the null check and the cast. Because it moves into the anonymous namespace, it has to sit above every use later in the file.